Per-hub settings (auto-connect per group, auto-share per hub, and the local names of hubs, groups and devices) are read by gluing a prefix onto a hub name or serial number. Each place that does this formats the key by hand. When the name or serial is empty, the result is a bare prefix such as "/AutoShare/", which points at the settings group itself and not at any hub. The context menu then shows wrong check marks or wrong rename defaults. Every place should build these keys the same way, and a hub without a usable name should have no keys at all. Settings that are already saved must keep working.

Today the menu preparation and rename helpers build config keys inline. prepareGroupMenu formats "/AutoConnect/%s.%d" from the qualified hub name and reads "/AutoShare/" plus that name. renameServer reads "/Hubs/" plus the serial. renameGroup formats "/Group/%s.%d". renameDevice picks the device serial, or the address as an unsigned number when there is no serial, and formats "/Device/%d.%d.%s". None of these checks whether the hub part is empty. The auto-connect handling, the IPC commands and the bind-ack code build the same strings separately. The bind-ack code already carries a comment admitting that "/AutoShare/" with no name is the group.

The cause is that each key is built wherever it is needed, so each site has to remember the empty-name case, and most don't. I will move every per-hub key into one HubSettingsKeys helper with autoShare, autoConnect, hubLocalName, groupLocalName and deviceLocalName. Each returns an empty string when the hub has no usable name. Callers then test the key itself, not the input. A small fix at each site, guarding on the qualified name, would work. But the IPC code already does exactly that, and it is the pattern that gets forgotten. With one builder the format and the rule live together.

In this file the readers become empty-aware. The group menu uses a small lambda that counts an empty key as "off". The server and group rename helpers fall back to an empty stored value, so the hub's own name or the group nickname still seeds the prompt. For devices the key probably never comes back empty, because the address stands in for a missing serial, so I leave that read unguarded. I still need to confirm that in the helper. "/AutoShare/All" stays a literal key, since it belongs to no hub. Elsewhere, the isOn and on helpers in the application code gain the same empty-key check. The write of the hub flag now guards on the key and not on the hub name. The IPC toggles return kInvalidAddress when the key is empty.

The main edge case is compatibility. The helper must produce byte-for-byte the same strings as the old formats, or users lose their saved auto-connect flags and names. That includes the "%u" address fallback for devices without a serial, and the group number written as a plain int. Whatever counts as "usable" must also be the same for reads and writes. Otherwise a flag could be written under a key that no reader ever looks at.

Tests should check that each builder returns the old format for ordinary inputs. They should check that it returns empty for an empty hub name or serial, and that deviceLocalName uses the address when the serial is missing. At the menu level, a hub with an empty qualified name should show auto-connect and auto-share unchecked even if the "/AutoShare/" group happens to hold a value.